When a path to open has a name longer than the disk accepts, the regular-file check refuses it in the system's own wording. Users should see the same byte-counted explanation a save gives: the limit in bytes and how accented and Chinese or Japanese characters count.

RegularFile::refusal returns an empty string for a file it opens, and otherwise a short sentence such as "it is a pipe, not a file". A name past the limit probably fails in the system call, so what the user reads is the system's reason, not a sentence about bytes. Save already tells this case through Result::explanation. I am splitting its wording into nameLimit() so the refusal and the file panels share one phrase, and checking with WholeFile::nameFits, which counts the encoded bytes rather than characters. The refusal then reads "its name is too long: " followed by that phrase.

The test needs a name of 252 'n' plus ".tweb", which is 257 bytes. So the case's name becomes a QString and the trace is cut to its first 20 characters. The helper at() may try to create the file, and a name like this cannot exist, so I build the path with dir.filePath instead. The expected refusal text should match exactly, including the parenthesis about 2 and 3 bytes.